The main-form header and its test file have drifted from the project's formatting style. An include is out of alphabetical order, a namespace closer lacks its trailing comment, there is a stray double blank line, and the trailing comments in the MainFormParts struct are aligned by hand in uneven columns. In the test rig, a nested conditional sits on one line. Because of this drift, any run of the formatter produces unrelated noise in later diffs. The wanted outcome is that both files match the formatter's output, with no change in behaviour.

In the header, "skin/Form.h" comes before "skin/BarGauge.h", so the include block is not sorted. The `emulink` forward-declaration namespace closes with a bare brace. A blank line is doubled after `namespace frontend {`. The members of `MainFormParts` carry trailing comments that someone lined up by hand in a column that no longer fits, because some entries are longer than others. The formatter wants at least two spaces before `//` within each aligned run. Running it now rewrites all of this, and that noise would end up mixed into the next real edit.

I want to apply the formatter's output rather than fix things by hand. That way the file stays stable when the formatter runs again. So I sort the includes, add `// namespace emulink` to the closing brace, drop the extra blank line, and let the comment alignment be recomputed. The formatter groups consecutive commented lines into one run. Because of that, the runs break at the uncommented members, and `mediaPlayer`, `mailslots` and `serialPorts` share one wider column. Nothing semantic moves: member order, default initialisers such as `tvOutput = nullptr`, and the comments' text all stay the same.

The test file that builds a `MainFormRig` has the same kind of drift. `<thread>` sits out of order, and the chained conditional that picks `tvOutput` should be broken across lines the way the formatter lays out nested ternaries. I keep its logic the same: an explicit pointer wins, then `&tv` when `withTv` is set, otherwise null. Since nothing behavioural changes, the existing tests should pass unchanged, and a formatter check should report both files as clean.